The frame set widget always shows the empty popup menus it creates for itself, so the main window has no way to put its own menus (such as the one for "PopupTable") there. The editor control also cannot switch the display of nested frames on or off. Both should work, so that right-clicking shows the real commands and the nested-frames view follows the author's choice.

Today TInsiemeCornici fills m_popups with empty menus it owns and hands them out through Popup(kind). Nothing lets the main window install its own menus. I'll take the property name, since that is how the window knows them, match it against kPopupNames, and store the given menu. I return false when the name matches no popup. The placeholder I made myself should be freed, but only when its parent is this widget; a menu that the window set earlier belongs to the window and must not be deleted. I use deleteLater rather than delete in case the old menu is still open or in use.

The EditorControl interface also wants SetShowNested and ShowNested, so both need overrides. The model already keeps that flag. I hand the value to m_model->SetShowNested and then call Sync() so the widgets show the change right away. Tests should check that an unknown name returns false, that Popup returns the installed menu, and that ShowNested reflects the value that was set.